Zarvon only recognises ZIP and RAR archives today. A .tar.gz, .tar.xz or .7z file gets "cannot open", and a tar saved without its usual suffix is not recognised at all. New archives can only be written as ZIP. Users want to list and extract tar (plain or compressed) and 7z archives, detected by their content as well as by their name. They also want to create archives by naming them .tar.gz, .tar.bz2, .tar.xz, .tar.zst or .7z. A failed extraction into a new folder should not leave an empty folder behind.

Right now `formatOf` reads the first 8 bytes of the file. It checks for the ZIP and "Rar!" signatures, then falls back to the "zip" and "rar" extensions, and otherwise returns nullptr. Anything else fails to open. Eight bytes are too few for some signatures; tar's marker probably sits well inside its first header block. So I read up to 512 bytes. After the ZIP and RAR checks, I let a libarchive-backed format judge the content. Only then do I fall back to names: first zip and rar, then the libarchive names. Trying content first means a tar saved as "backup" or under a misleading suffix still opens. Keeping the ZIP and RAR checks ahead means those formats stay with their own code. An empty file fails the `got > 0` check and goes straight to the name checks, so content detection never sees nothing.

`extractArchive` currently lists the archive and decides overwrites and free space from that listing. Then it extracts with the settled request and restores folders. For a compressed tar stream that means decompressing everything twice, and a stream format cannot give a cheap listing anyway. I would rather not fake a listing step. Instead, a format whose capabilities say `onePass` extracts directly. To keep the cleanup promise, I move the `stat` of the destination before that branch, so both paths know whether the folder existed. If it did not exist and the one-pass run wrote no files and finished no entries, `removeEmptyFoldersMadeFor` clears what was created. The listing-based path for ZIP and RAR keeps its existing order after that point.

For creation, `compressFiles` sends any name that `createdKindOf` recognises to the libarchive writer before the ZIP path runs. I also need a single answer to "what format will this name produce?" The CLI's overwrite check uses it to decide whether an existing file is an archive of that kind. I add `formatCreatedFor`: ZIP for ".zip", 7z for the 7z kind, tar for every other recognised kind, and nullptr otherwise. Outside this file, several things need updating. Compression planning must accept these suffixes and refuse a password for them, since they are written without encryption. Renaming must replace the whole ".tar.gz" suffix. The CLI usage text and the failure texts need the new reasons.

Tests should cover the following. A tar with no extension and a misnamed .tar.gz are detected by content. A zero-byte file called "x.zip" still resolves by name. Extracting an unreadable tar into a fresh destination leaves no folder behind, but an existing destination is untouched. `formatCreatedFor` returns ZIP for "a.zip", 7z for "a.7z", tar for "a.tar.zst", and nullptr for "a.txt". Creating a .tar.gz and then listing it round-trips.